Items layered over a chart's plot, such as a threshold line the user should be able to move, cannot be dragged today. A press on one falls through to the chart's usual handling, so it starts a zoom outline or a scroll drag instead. The chart should offer each press to these layered items first, with the topmost taking priority. While one of them is being dragged, it should receive the mouse moves and the release, and no zoom, scroll or undo should happen. When the mouse hovers over a grabbable item, the cursor should show a vertical resize so the user can see it can be moved.

Right now MouseDown bails out while a zoom or pan is in progress or when clickHandled_ is set. Otherwise it asks CalcClickedPart what lies under the point, runs the click handlers, and falls back to starting a zoom or a scroll drag. MouseMove draws the zoom outline or scrolls, and otherwise calls HoverSeries. MouseUp passes the release to every series through DoSeriesMouseUp, then finishes the zoom or undoes. Nothing in that chain knows about the overlays the panel now keeps in Overlays(). A press meant for one is therefore taken as the start of a zoom or scroll.

I'll add a private OverlayPress that walks Overlays() from the back and asks each overlay's StartDrag whether it takes the press. It walks backwards because the panel draws the overlays in the order they were added, so the last one is on top. The first overlay that accepts is remembered in overlayDrag_. I make this check after the clickHandled_ reset and before CalcClickedPart, so an overlay beats series and axis clicks as well as zoom. MouseDown also returns early while overlayDrag_ is set, so pressing a second button mid-drag cannot start a zoom underneath. In MouseMove, an active drag goes to Drag and returns before any hover handling. Otherwise, after HoverSeries, any overlay whose Grabs reports a hit sets crSizeNS, overriding the series cursor. If no overlay grabs, the cursor stays as HoverSeries left it.

On release, the series still get DoSeriesMouseUp first. Then, if a drag is under way, I clear overlayDrag_ with std::exchange before calling EndDrag, and return before the zoom and undo code. Clearing it first means the chart holds no pointer if EndDrag's effects remove the overlay or re-enter the mouse handling. Any button's release ends the drag, which keeps the state simple. RemoveOverlay does not touch overlayDrag_, so removing an overlay in the middle of a drag still needs a look. The header gains the OverlayPress declaration and the overlayDrag_ member, and the file needs <utility> for std::exchange.

A test should check several things. A press on an overlay's grab point starts its drag and draws no zoom rectangle. Moves reach Drag. The release calls EndDrag exactly once and triggers neither a zoom nor an undo. When two overlays overlap, the one added last wins. A press away from every overlay still zooms or scrolls as before. Hovering a grabbable overlay shows crSizeNS.